Function keys named in button captions, such as "Print" on F6 in the salary slip window, do nothing today, and the user has to click the button instead. A caption's key should press its enabled, visible button from anywhere in the window, as the caption promises.

Today the salary slip test presses F6 and checks that nothing starts on the desktop double. It then clicks CmPrint and sees exactly one start. That test pins down the old gap: the captions advertise keys, but only the window's own FormKeys handlers and per-control onKey bindings are answered. Other windows show the same gap. Shift settings ignores F2, F5, F8 and F9, control ignores F5, and the splitup summary ignores F5 and F11. The behaviour belongs in one application-wide place that reads "- Fn" out of a caption and presses the button, not in each window separately. It has to skip disabled buttons, buttons hidden behind another tab, and keys that no caption names. Keys the window or a control already handles have to win over the captions.

In this test I make F6 the trigger for printing on its own and drop the explicit click of CmPrint. I assert that the desktop double has started something. The existing check on the printed bytes still applies: with no month heading before Show, the output has 35 CRLFs. So F6 has to produce the same output as clicking the button.